The page control source no longer matches the formatting the rest of the code is moving to. Access specifiers sit flush left instead of being indented. Several one-line function bodies, single-statement loops and if/else chains are crammed onto one line. One lambda call runs well past the usual line width. Neighbouring sources such as the track bar and spin edit code are being brought into line, and this file should follow so reviews and blame stay readable. The file should be reformatted to that style without any change in behaviour.

The file defines the tab bar widget that owner-draws tabs, the page control implementation that lays out pages, and the TTabSheet and TPageControl methods. Functionally it works. Its layout, though, mixes styles. The access specifiers in TTabBarWidget and TPageControlImpl sit at column zero. PagesImpl, the TTabSheet destructor and TPageControl::Canvas are written as one-line bodies. The loops in the page layout code and in the TPageControl destructor put their body on the same line as the for. The active-index adjustment in SetPageControl uses same-line if/else branches. The RunGuarded call that invokes the draw handler with the tab rectangle is a single very long line.

The need is consistency with the formatter configuration the project applies elsewhere. The other sources being touched alongside this one get the same treatment: short helpers like SliderOf and Clamp are expanded to multi-line bodies. I want this file formatted by the same rules rather than hand-tweaked, so the next automatic pass produces no churn here. The rules evidently call for access modifiers indented by two spaces inside a class whose members use four. They also allow no short non-empty functions, ifs or loops on a single line, and they wrap lines past the column limit.

I could fix only the long lambda line, or wrap just the lines that bother me. But a partial cleanup would be undone or redone by the next formatter run, and it would leave the file inconsistent with its neighbours. Running the formatter over the whole file is the cheapest way to reach a stable state. I deliberately leave logic alone, even where a brace or a rename is tempting. Mixing behaviour edits into a formatting change makes it much harder to review.

The one thing to check carefully is that reflowing never changes meaning. The if/else in SetPageControl must keep its else bound to the same if. It still sets activeIndex_ to -1 when the removed index was active and decrements it when the active page lay after the removed one. The unbraced loops must still govern exactly one statement each: SetBounds on every page, and clearing pageControl_ on every sheet. The pages_.clear() after the destructor's loop must stay outside it. The lambda passed to RunGuarded keeps its by-reference capture and the same TRect built from r with right and bottom plus one. SetActivePageIndex still fires OnShow only when Activate succeeds and the index is non-negative. Comments and the anonymous namespace boundaries must stay where they are.

Nothing else should need to change for this file. Headers and other sources get their own formatting or feature work separately. For example, a header is gaining a TToolButton destructor and status bar simple text, and the canvas gains a raster ellipse path. None of that should be folded in here. I should not assume every file in the project already follows the new specifier indentation, because some still show flush-left public: labels. So I limit myself to this file's reformatting.

Since behaviour is meant to be identical, the existing page control tests are the real check. They cover adding and removing tab sheets with the active index adjusting correctly, page bounds following the page area, OnShow firing on activation, and owner-drawn tabs calling the handler with the right rectangle and active flag. All of them should pass unchanged. If a format check runs in the build, it should report nothing for this file. Rerunning the formatter on it should be a no-op, which confirms the file is now stable under the configured style.